The data-driven basal calorie test expects each weight and height split over three columns: whole number, tenths and unit. Other tables give an entry as the user picks it, in one cell. These rows should read the same way, so the table is easier to write and check and matches the rest of the suite.

The basal test fetches six separate string columns, `weight`, `weightTenths`, `weightUnit`, `height`, `heightTenths` and `heightUnit`, and passes each whole/tenths pair to `readWholeAndTenths`. I want a `weight` or `height` cell to hold the whole number, the tenths and the unit, separated by spaces. A small lambda can take `section(' ', 0, 0)` and `section(' ', 1, 1)` and hand them to `readWholeAndTenths`. The unit check then becomes `endsWith("lb")` or `endsWith("in")`. That avoids fetching a third section just to compare it, and it leaves the kg and metres branches as they are.

One edge case: an entry with no tenths part would give the unit as its second section. I assume `readWholeAndTenths` treats that as no tenths, but that still needs a look. The data function and the rows that feed this test probably list the six columns. They have to be rewritten to the three-part form. Otherwise the `weight` and `height` cells hold only the whole number, with no tenths or unit to read. The expected `basal` values should stay the same.